The AddBadge method's BadgeIn input is declared only as an embedded object, so the schema does not say what class the object must be. It should state that BadgeIn takes a Bnt_Badge instance and no other class. That lets callers and tools see the expected type and lets mismatched objects be rejected.

Today kBadgeDeclarations declares BadgeIn on Bnt_Badge.AddBadge with DeclareMethodParameter and type CIM_OBJECT. Nothing records which class the embedded object must be. The MethodParameter kind describes className, method, input, name and cimType, with no referenced class. The declaration struct already has a referencedClass field that ReferenceProperty uses, so I can reuse it for parameters instead of adding another field. I will document the new meaning on the MethodParameter kind and add a small constexpr helper, DeclareObjectParameter. It builds on DeclareMethodParameter, forces CIM_OBJECT and sets referencedClass. That keeps the call site short and stops anyone pairing a class name with a non-object type.

I am changing only BadgeIn. BadgeOut stays an untyped CIM_OBJECT output for now. Whatever consumes MethodParameter declarations still needs a look so that it reads referencedClass, probably to emit an EmbeddedInstance-style qualifier or to check the class of an incoming object. A test should confirm that the registered BadgeIn parameter reports Bnt_Badge as its class. If the check is enforced, another test should confirm that an object of a different class passed as BadgeIn is rejected.